The antenna delay dialog hardcodes its edit field's control ID as a private number (1005) inside the source file, just as other settings dialogs keep their own numbers. These IDs should come from one shared definition that the resource templates also use. Otherwise a layout change can silently break the dialog.

Right now CAntennaDelayDialog keeps an anonymous-namespace constant kIdDelay = 1005. ShowFields writes m_delay into that control with SetControlText. ReadFields reads it back with GetInt, bounded 0 to kMaxDelay. The number is only correct while the template happens to give the field that ID. Nothing ties the two together. The time reference, alarm limits, TOD period and clock characteristics dialogs have the same pattern and are being moved to shared headers at the same time. This dialog belongs with the GPS/time group, so I'll include that group's control-ID header and use its antenna delay constant.

I'm keeping kMaxDelay local because it is a validation bound, not a control ID. The behaviour should not change. Before relying on this, I still need to check that the shared constant's value matches the ID the antenna delay template actually assigns. A test should fill the dialog with a delay value and check that the edit shows it. It should then confirm that ReadFields accepts 0 and kMaxDelay and rejects values outside that range.